The profile manager dialog has four rough edges. When a new, renamed or duplicated name is refused (blank or over 64 characters), the warning appears and the typed text is lost, so the user has to start over. The current row should clearly look selected, including right after "+ New" moves the active marker to the new profile. The Delete question's default answer should keep the profile, so a stray Enter cannot delete it. A very long profile name should be cut with an ellipsis before its date instead of pushing the date out or scrolling the list sideways, and hovering the row should show the full name.

The tests describe the refusal path today. For "+ New", "Rename" and "Duplicate", typing a blank or over-long name and pressing OK produces exactly two records in the ModalAnswerer: the input box, then a message with the same title and the reason. After that the flow ends and the typed text is gone. I want the warning to lead back to the same input box, with the same title and the refused text as its preset, so the user can fix it in place. Cancelling that second box should still leave the store untouched, with "Car" still active.

The existing test for cancelled or refused names needs a small change. Instead of choosing between cancelling and typing, I queue the typed text and OK, then always queue a cancel. A plain cancel still gives one record. A refusal now gives three, and the third is an "input" record whose title matches the first and whose preset equals what was typed. A second test, refusedNameMended, covers the repair path. It types "Crawler " plus 60 x's, which is over the limit, then types plain "Crawler" in the box that comes back. It checks that the second box was preset with the long text and that "Crawler" is now a profile. Running it across all three buttons matters, because the re-ask logic probably lives in one shared helper and each caller has to reach it.

For the Delete default, ModalAnswerer presses buttons by name, so it cannot tell me which button is the default. I add a local helper that polls QApplication::activeModalWidget every few milliseconds. Once a visible QMessageBox appears, it presses that box's defaultButton and returns the button's text with the ampersands stripped. If there is no default button, it rejects the box and returns "none", so the test fails with a clear answer instead of hanging. The test then checks that the default is "No" and that both profiles remain. The dialog code probably needs to set an explicit default on that question.

The selected-row check paints the shown dialog and samples a pixel near the right end of each row, inside the rounded selection. After "+ New" with "Buggy", the rows read "• Buggy" and "Default", and the current row is 1. The test expects row 1 to show ThemeColors::infoSoft and row 0 not to. I save a themed picture, and in the light theme I also run the dark twin, so both palettes are covered. The style or delegate probably needs to paint the selection itself.

For long names I shrink the dialog to its minimum size and check that the horizontal scroll bar is not visible and that the long row ends inside the viewport. TextRecorder::paintedBy gives me the strings actually drawn. The first row must read "• Car" followed by four spaces and the MM/dd date. The long row must end in an ellipsis plus that same date, the text before the ellipsis must be a prefix of the real name, and the whole string must be narrower than the row. A sent QHelpEvent must then make QToolTip show the full name.

Beyond the dialog itself, the tests rely on the support helpers TextRecorder, themedPicture and runDarkTwin. The list probably needs its horizontal scroll bar turned off, the name elided before the date is appended, and a tool tip set on each row.